When the data folder is one the user picked, such as the home folder, its ".cache" may hold files that belong to other programs. Today a sync round, and resetting sync data, may empty the whole ".cache". Each round and each reset should remove only the download-cache folders the client uses itself. That includes the network-folders area. Anything else in ".cache" must stay intact.

The sync worker stages downloads under dataPath/.cache, in subfolders named after the top-level areas: "My Files", "Shared with Me", and the network folder name. The reset fixture already writes its cached part under ".cache/My Files" rather than loose in ".cache", and the new reset test expects only those three folders to disappear while ".cache/fontconfig" stays. That tells me cleanup should target named subfolders, not the cache root. The end-of-round cleanup in the sync engine probably still removes the whole ".cache", so it needs the same narrowing. The network-folder subfolder name likely comes from the config value "networkfoldername", so the round has to resolve it the way the reset does.

In the end-sync scenario I want a test that covers one round. It downloads a regular file, A/a2, and an external file, EXTERNAL/nas/n.txt, which lands in "Network Folders/nas". After the round, the staged ".cache/My Files/A" and ".cache/Network Folders/nas" folders must be gone. A foreign file at ".cache/other program/keep.txt" must still read "not ours". Both downloads must arrive with the right content, which shows the cache was still usable during the round.